The o200k_base vocabulary is a standalone singleton reached through the vocabulary type itself. The per-thread piece cache is global and has no tie to any particular encoding. Callers, tests, the fuzzer and the Python bindings should reach the vocabulary and its cache through one encoding object. That way the cache is scoped to the encoding it serves.

Right now `Vocabulary::o200k_base()` hands out a process-wide vocabulary. `PieceCache::of_this_thread()` hands out a thread cache that knows nothing about which vocabulary filled it. If a second encoding is ever added, one thread could serve cached tokens from the wrong vocabulary. I'm moving ownership into a new Encoding type. It embeds the vocabulary, parses it once, and gives each instance a cache-owner id drawn from an atomic counter. The thread cache is then keyed by that owner, and callers reach it through `Encoding::o200k_base().piece_cache()`.

The vocabulary test here only needs its accessor updated and the encoding header included. It still has to pin down that repeated calls return the same vocabulary object and that all 199,998 ranks map both ways. The other call sites change in the same way: the byte-pair encoder tests, the fuzzer, the piece-cache tests (including `clear()` and `append_cached`) and `token_byte_strings` in the bindings. Whether the old static accessor is removed, or just left unused, still needs a look.